BuildImportDatabase and CreateAssocDB each carry their own copy of the same steps for making the UserTable database. Each opens a catalog, adds the record-id column, appends the hidden columns, appends the table and closes the catalog on both the success and the error path. The copies can drift apart. Both should share one routine so the layout and cleanup stay the same everywhere, with no change to the columns produced.

Right now BuildImportDatabase creates a db::Catalog from dblayout::CreateConnStr(path). It builds a TableDef named UserTable, adds the record id with kTolvaneIdDescription, then the typed import columns, an optional Memofld, the KeyWord1..N columns and the hidden columns. It appends the table and closes the catalog, rethrowing after Close on any exception. CreateAssocDB repeats the same frame around its own columns. The only parts that differ are the id description, the notes flag and the middle columns. So I'm putting a helper in dblayout that owns the catalog lifecycle, record id, hidden columns and try/catch. It takes a callback that fills in the caller's columns.

A callback keeps the column order as it is now: record id first, then the caller's columns, then the hidden ones. A helper that returned a half-built TableDef would leave each caller to handle Append and Close again. If the callback throws, the catalog still gets closed. The check that rejects too many keywords and the refused column name still runs before anything is created. The `continue` on an unmapped FldType becomes a conditional append, and skipped fields stay skipped. Tests should check the exact column order and names for both callers, with and without notes, and that an error while building columns closes the catalog and rethrows.